The "save database" action in the services window and the backup window talk to each other through a shared global setting that says whether the save was started from the services screen. This hidden state is fragile and tests have to reset it. The action should behave the same without it: cancelling saves nothing, and a completed backup tells the user where the data went.

Right now cmdSalvadb_Click calls setSalvataggioDaServizi(1) before opening SerSaveDB. It then shows "Hai salvato i tuoi dati in …" with fileSalvataggio().slotA only if salvataggioDaServizi() is back to 0. The SerSaveDB test shows that salvaDatabase leaves the value at 0 after a save started with 1. As I understand the backup path, a backup that fails ends the program. So whenever control comes back from salvaDatabase the save succeeded, the check is always true, and the message can be shown unconditionally. I'll leave a comment at the call saying so. I could have salvaDatabase return a bool instead, but that would add a result nobody needs. The cancel branch still returns before hiding the window.

This fits a wider clean-up of global state, alongside setNomeReport and the hidden c770 field. In the tests I need to drop the set and compare calls on the flag, both in the cancel case and in the SerSaveDB save case, and the reset in init. The tests still need to check that cancelling creates no Salvo/TelvaroDB.mdb, and that after a save the archive is open, the record count is unchanged and the backup files exist.